When an RFC 2217 session can no longer go on, the client's connection just closes. This happens when the device is lost, or stays away too long. A terminal user or a pyserial program gets no explanation. A refused client already gets one line saying why; a client whose session ends should get the same.

Right now the only client that hears anything is a refused one. In onConnectionRequest, when openPort fails, the listener sends a "tarlink: reason" line inline and swallows any std::exception. The portLost handler only calls endSession and listenAgain, so the client sees a bare close. The session now emits portLost for more cases: the device stays away past kAwayGraceMs, or data arrives for a device that is away. That makes the silent close more common. I'll pull the line-sending into one tellClient helper and call it from both the refusal path and the portLost handler, before endSession. The helper is better than a second inline copy because both paths need the same three fixes.

First, it should skip the send if the socket is no longer Connected. Second, the client speaks Telnet, so a 0xFF in the reason must be doubled with telnet::EscapeData, as data is. Third, a send failure should be logged at debug level rather than swallowed silently. The class comment needs updating too. A test should check that a pyserial client raises when the device stays away, whether it writes or only reads, and that the COM then serves the next client.